The self-extracting installer stub has two gaps that the end-to-end suite should cover. When its standard output is redirected into a file but standard input and standard error are still on a terminal, it should refuse in one line on the terminal ("standard output is not a terminal"), exit with status 1, write nothing into the file and leave the terminal in line mode. In a non-UTF-8 locale such as "C", its error box should be drawn with single-line box characters, not the UTF-8 double-line frame. A refused run with no terminal should also leave nothing behind except the stub itself.

The suite already checks colour handling across terminal types and the refusal when standard input is not a terminal, where the only assertion is the one-line message in `run.errors`. Nothing yet checks that the refused run leaves the directory alone. Nothing covers the case where only standard output is redirected. Nothing exercises a non-UTF-8 locale. I am adding the behaviour to the stub, so the tests have to pin it down.

For the redirected-output case I start `/bin/sh -c "exec ./setup > out.txt"` inside a `PtySession`. Standard input and standard error stay on the pty while standard output goes to a file, and `exec` makes the shell's exit status the stub's own. I set the width to 160 columns so the message stays on one line and `session.contains` can match it whole. The test asserts exit code 1, the exact text, an empty `out.txt` and `terminal_in_line_mode()`. That last check matters because the refusal must come before the stub switches the terminal into any raw or alternate mode. If it came later, even an empty file would hide a terminal left in a broken state.

For the no-terminal test I list the temp directory with `std::filesystem::directory_iterator` and expect exactly `{"setup"}`. This catches stray extraction directories or lock files. It needs the `<filesystem>` include.

For the locale case I set `options.locale = "C"` and derive the expected block from `ERROR_BOX`, mapping ╔╗╚╝═║ to ┌┐└┘─│. I compute it rather than keep a second hand-written copy, so the two boxes cannot drift apart. In the replace loop the next search resumes at `at`. That cannot loop, because no replacement contains the character it replaces. The block is expected at the same position, row 4, column 14, and `expect_enter_ends_run()` confirms that dismissing it still works. The pty harness probably shows the alternate-character-set output as these Unicode glyphs, so the expected rows use them. I still need to confirm that the screen model translates the line-drawing set that way.